The binding API exposes two entry points for placing stated values into a relation's input symbols. One of them, bind_stated_values, returns nothing when any stated value cannot be placed. It appears redundant, because a caller can check `unplaced == 0` on the keep-what-fits result. Having two paths that differ only in an early exit makes the API harder to follow. The wanted outcome is a single public binding call whose documentation states that a result with no open values reads the question whole.

Today an internal helper, bind_values, does all the work. It takes a stop_at_open_row flag. When that flag is set and out.unplaced is above zero, it returns right after counting placements, before building the BoundInputs and filling out.inputs. bind_stated_values calls it with the flag set and turns any open row into std::nullopt. bind_what_fits calls it with the flag clear. The only visible difference between the two is that early exit. When unplaced is zero, both produce the same binding. The caller in read_formulas already uses bind_what_fits and checks `target_binding->unplaced == 0` itself.

I plan to drop bind_stated_values and the flag, and move the body into bind_what_fits itself, outside the anonymous namespace. An open row then always goes on to bind what it can, which is the current bind_what_fits behaviour. I'm not keeping bind_stated_values as a thin wrapper, because a one-line check on unplaced says the same thing more plainly at the call site. The header comment for bind_what_fits should pick up the note that a binding with no open values reads the question whole. The header declaration of bind_stated_values goes away. I still need to search for other callers and move them to the unplaced check. In read_formulas, the temporary FormulaBinding pointer can go, and inputs and needs can be moved straight out of target_binding.

For tests, I'd pin down two cases. A question whose stated values all fit should give unplaced == 0 with the full inputs and needs. A question with a value that cannot be placed should still bind the rest and report the correct unplaced count.